Every frame, games that copy a stored background onto a back buffer pay for copying the whole background again, even when the source has not changed and only a few sprites were drawn over it. Row-level dirty tracking also makes the primary copy redo whole rows when only a few columns changed. A repeated, unchanged plain copy onto an offscreen surface should restore only what was drawn over it since the last copy. Copies onto the primary should touch only the columns that changed. The visible result must stay exactly the same.

Today each surface keeps one flag per row in rowsWritten_. Lock, Fill, Restore, GetDC and Flip set it through MarkRowsWritten. BltOntoPrimary clears it after copying a source onto the primary, and CopyRows with onlyWrittenRows skips rows whose flag is clear. An offscreen target has no memory of what it last received. A background blitted onto the back buffer every frame is memmoved in full even when neither the source row nor the covering sprites have moved. Only the primary gets the cheaper check, a memcmp of whole rows.

I want two finer records. The first is a column span per row of what was written since the source was last shown, replacing the boolean and used by onlyWrittenRows. The second is a per-row stamp from a per-surface write counter, plus a unique surface id. With these a destination row can remember its last plain copy: source id, source stamp, source row, source left, dest left and width, and the columns written since. If the next copy repeats it exactly, only the columns written over it need restoring.

An id is safer than a pointer, because a freed surface's address can be reused, and an id from NewSurfaceId never is. The repeat shortcut must be limited to plain copies. Keyed copies, same-surface copies, the primary, and onlyWrittenRows copies keep their existing paths. A reversed key range still counts as plain.

Every write path must update spans and stamps, so Fill, Lock, Restore, GetDC and Flip all move to MarkWritten or MarkAllWritten. The constructor sizes all three vectors, starting shownStale_ as the full width. Tests should check that a second identical blit restores sprite-covered columns. They should also check that a changed source row invalidates the repeat, and that partial-width writes reach the primary.